When halvero ends and cannot write unsaved work to a recovery file, it says nothing. This happens with HOME unset, when the directory cannot be made, when no free file name is left, or when the write fails. The user leaves believing nothing was lost, or not knowing why the work is gone. On exit, standard error should say either where the work was kept or why it could not be kept. The exit status and the other paths should stay as they are.

Today RunFullScreen catches ProgramEnd and EndSignal itself. After END it flushes the console and takes shared.recovery_path. After a signal it calls WriteRecoveryFile, which returns only an optional path, and it keeps end_signal so it can return 128 plus the signal. When the optional is empty, nothing is printed, and that is the gap. WriteRecoveryFile needs an optional out-parameter that explains each failure. EndKeepingWork then needs to store that explanation in the shared state next to recovery_path, and one function should build the stderr line from a path or a problem. That function must return "" when there is neither, because having no unsaved work is not an error.

I am moving the ending logic out of main into a hub-level RunProgramToEnd that returns a status and a report line. I prefer this to adding more branches here because tests can then run the whole ending through a ScriptTerminal, which can script a signal. RunFullScreen only restores the terminal first and prints the report afterwards. The std::exception and catch-all handlers and their return 1 stay unchanged. Tests should check three things. A signal with unsaved work gives 128 plus the signal and a "kept in" line. An unset HOME gives the "could not be kept" line. END with nothing unsaved gives status 0 and an empty report.